Reading an archived user or one of its provider entries means checking each optional member by hand: a string helper in one place, a private bool helper in the user code, a shared `ok` flag passed into every call, and a separate "is this an object" check at the top of each reader. This is repetitive and easy to get subtly wrong. I want one shared way for both readers to pull typed optional members. Wrong-typed members, wrong-typed provider entries and archives that are not objects should all still be refused, and tests should prove it.

Right now `archivedString` is declared in the header, while `archivedBool` is a copy of it kept in the user file's anonymous namespace. Both look up the key, return none when the member is null, and clear the caller's `bool& ok` when the member has another type. `UserInfoImpl::fromArchive` and `User::fromArchive` each return early when `!archive.isMap()`, then thread `ok` through every call and test it at the end. The two helpers differ only in which predicate and accessor they use, and every caller has to repeat the map check and the flag handling.

The obvious fix is to move `archivedBool` next to `archivedString` in the header. That still leaves the out-parameter and the repeated map check at every call site. I'd rather wrap the archive in a small reader object that holds the well-typed state itself. It starts with `archive.isMap()`, so a non-object archive counts as ill-typed without a separate check. A private `member` helper takes a pointer to the `Value` type predicate (`isString`, `isBool`). That puts the null check and the type check in one place, and `string` and `boolean` only convert the result. The reader holds a reference to the archive, which is fine because it lives only inside each `fromArchive`.

One edge case needs care. For a non-object archive, the readers now index into it instead of returning early. In `User::fromArchive` that includes `archive[kTokenServiceKey]` and the provider lookup, which run before the final check. I still need to confirm that `operator[]` on a non-map `Value` yields null instead of failing. Tests should cover a plain string archive returning nullptr, a string-typed `emailVerified`, a provider entry with a bool email, and a provider entry that is not a map, all refused. A well-formed provider entry should still restore.